When a book cannot be opened, the main window only says "Ошибка при открытии базы данных!" and gives no reason. The user cannot tell whether the file is missing, damaged, from a newer program version or refused by the disk. The message should keep that headline and add the specific reason on the next line.

The connection layer already throws a DbError whose message names the actual cause. For a missing file, openSqliteFile throws "Файл базы данных не найден: %1" with the file path. Engine failures while opening are now reworded as "Не удалось открыть базу данных %1: %2.", and a missing column or a newer schema gets its own sentence. The main window tests, however, still expect only the bare headline. So the window probably catches the error and drops its message. I want the window to show the headline, a newline, and then the DbError message. I keep the headline rather than replacing it, because users recognise it and it places the detail in context. The window code that builds this prompt still needs a look.

Both window tests need new expectations: the first start in an empty folder, and a failed open through the N6 action. In both, the reason is the not-found text. The path in that text is the plain TDM::databaseFile of the folder, not converted with toNativeSeparators, so the expectation has to build it the same way. The prompt that follows, offering to create a new empty book, stays as it is. The tests should check the whole sequence of prompts exactly, so that the reason appears only once and in the right place.